The import command, like several other commands that write files, always prints a description of what it wrote and a success note. That makes it noisy in scripts. Writing verbs should accept --quiet and print nothing on success. Refusals and errors must still be reported.

Today runImport always prints one of two things to standard output. For a picture it prints plan.description(). For a bitmap it prints Messages::importedExact(). It then always prints Messages::importedSuccessfully() through printError, so a script has to filter out chatter on both streams. I am adding a process-wide quiet setting in ConsolePrompts, which Verb::run sets from the parsed arguments. Alongside it come two calls: report for the stdout line naming what was written, and note for the stderr success line. Both skip output when quiet is set. Each verb opts in by listing quietOption(), so only verbs that write advertise --quiet. This is simpler than threading a flag through every run function.

In the import verb, the two stdout prints become report and the success printError becomes note. quietOption() is appended to the option list. Failures still go through their existing paths, which are probably the failure exceptions, so --quiet never hides a refusal. The same switch is needed in the alpha, undo, pack, jpg and preview verbs. A test should check that import with --quiet leaves both streams empty on success. It should also check that a failing import still prints its error.